When the score browser steps through the tables it finds, every page carries the same title, "High Scores". The player can't tell which game a table belongs to or whether it comes from their own score directory, the shared directory or the hidden file in their home directory. Each page should name the game and where its table lies, and it should still fit on narrow or resized screens.

Today `draw_score_table` always puts the fixed string "High Scores" at row 1, centred by hand with `COLS / 2 - 6`. `browse_scores_in` loops over the locations and calls `show_table(table)` for each one, so it knows the item's file name and the location `l`, but that knowledge never reaches the drawing code. I'll bundle the file name, the location and `$HOME` into a small page description. I'll pass it by pointer with a null default, so `show_score_file` and the other callers keep the plain "High Scores" title without any change. The home directory belongs in it because the home file should read as `~/.name`, not as a full path.

The title has to be built inside the drawing function and not once up front. `next_key` redraws through the same lambda after a resize, and `COLS` may have changed by then. So on every pass I build the title for `COLS - 2`, measure it in characters rather than bytes because paths can be UTF-8, centre it, and clip it at `COLS - 1`. If the screen is too narrow for even a short title, I skip the title rather than draw it off the edge. The header will need the page struct, and the helpers will need `table_title` and `text_width`. The end-to-end browser test should check the title row: "arrowpip High Scores: your score directory (…)" on the first page and "your home file (~/.arrowpip_scores)" on the second.